The main window class and its controls still carry generated-looking names: Form1, Form1Controls, Label1 through Label12, SpinEdit1/2, N1, N17, PopupMenu1 and the like. Anyone reading the tests or the window code has to keep a mental map of which number means which thing. For example, N1 is stay-on-top, N17 is translucency and Label5 is today's count. The window, its controls and its menu items should carry names that say what they are. Behaviour, geometry and settings must stay exactly the same, and the tests should read in those descriptive terms.

Today the caption tests build a Form1 from the ini path and reach into its controls through ui(form). The menu actions are named N1 for stay-on-top and N17 for translucency. The border style enum lives on Form1 as Form1::BorderStyle with Sizeable and SizeToolWin. The sibling tests for start-up, kept settings and writing history use the same numbered names: Label1 for the pages display, Label4 for the previous run, SpinEdit1/2 for chars per line and lines per page, N12/N13 for ruby and log, and PopupMenu1 for the popup. None of these names say anything. The window code itself probably reads the same way, which is the real cost.

The fix is a straight rename of the window class to CounterWindow and of its controls holder to CounterControls, with headers to match. Every member is renamed by what it shows or toggles: pagesLabel, previousRunLabel, charactersLabel, todayLabel, totalLinesLabel, the stopwatch hour, minute and second labels, the two colon labels, charsPerLineBox, linesPerPageBox, charsPerLineCaption and linesPerPageCaption. The items become stayOnTopItem, translucentItem, leaveOutRubyItem and writeLogItem, and the popup becomes popupMenu. I could have added aliases or kept Form1 as a typedef to shrink the churn. That would leave two vocabularies alive and invite new code to keep using the old one, so I am doing the rename in one sweep instead.

There is one boundary I want to respect. The string keys that choose() and PopupMenu::item() look items up by, "N1", "N17" and "NTodayByDay", stay as they are. They are probably object names tied to menu data and possibly to stored state, and renaming them is a separate question from renaming C++ members. So in stayOnTopAndTranslucencyToggle I keep choose(form, "N1") while checking ui(form).stayOnTopItem. Similarly the MinimizeButton object name is unchanged. The overlappingLabels helper in the kept-settings test still loops over i from 1 to 12, which suggests labels are also found by numbered object names. That loop still needs a look to be sure those object names survive the rename. If they don't, it would silently find nothing and the overlap check would pass vacuously.

The ini section names such as fmTLWH and the key layout must not move, because users' existing fmkz.ini files depend on them. The rename touches only code identifiers. The comment in the writing-history test that mentions Label5 is now stale and should be updated to say todayLabel.

Beyond the tests, everything that includes app/main/form1.h or form1controls.h needs its include and type name updated. That covers the main entry point, the menu command code that takes the window, the history window if it refers to it, and the build file listing the sources. The ui() and sessionOf() test helpers in the shared test support probably take a Form1 reference and need the new type too. One line in captionDoubleClickSwitchesTheBorder gets longer with the new enum spelling, so I will let the formatter rewrap it.

As for tests, no new behaviour means no new test. The existing ones are the check. The stored-geometry, minimum-size, border-switching and stay-on-top/translucency assertions should all pass unchanged apart from the names. That includes the exact rectangles such as 363 by the stored height, and the 110/255 opacity. If any of them moves, the rename has touched something it shouldn't have.